Two gaps in how windowed controls handle the mouse and hints. First, a disabled window still receives mouse clicks, and so do the controls inside it, including graphic controls that get their mouse input through the window. Second, a control with no hint of its own shows nothing, even when a parent has a hint. Both should work the way VCL programs expect: a disabled window and its contents ignore clicks, and a control with no hint shows the nearest parent's hint.

In TEventBridge::Mouse, the target is picked by looking for another windowed child under the cursor. The event is then sent to that control without checking whether the native widget is enabled. A disabled TPanel still fires OnClick, and a graphic control parented to it still gets clicks. The simplest check uses w->isEnabled(). Qt already treats a widget inside a disabled parent as disabled, so one test covers both the window and everything nested in it. I only apply the check when target is c, the windowed control itself. A graphic child routed through its parent is not what that search finds, so the target stays c; the widget test on w covers that case, since w is still the disabled parent's widget.

In TEventBridge::Hint, the hint comes only from hc->Hint(). I change it to walk up through Parent() until it finds a non-empty hint. The '|' split and the CM_HINTSHOW call still apply to whichever hint the walk finds. The test puts the graphic box inside a panel that has a hint, with ShowHint set on both. It checks that the box shows "Panel". It then disables and re-enables the panel, and checks the click counters on the box and the panel each time: no clicks while disabled, and clicks again once re-enabled.